Closing the editor with unsaved edits stops everything behind a native message box. While it waits for an answer the game loop stalls: the music stops and a quit signal goes unheard. Without a display the question cannot be shown at all, and the edits are silently discarded. I want the question asked inside the game, over the maze, while the game keeps running. The user answers with S to save or D to discard, by key or by clicking the labelled answer, or with Esc to keep editing. Anything else, including the close box again, must not end the game.

Today a close request with unsaved edits goes through the platform's AskBeforeClosing. It hands over the question "Save the changes to Maze.json before closing?" and gets back a CloseChoice of Save, Discard or Cancel. The fake platform records each question and returns a preset closeAnswer. The current test loops over those answers and checks `questions`, `closedByUser` and the frame count. The SDL platform shows a modal box, and its own test pins down that without a display it returns Discard so closing never blocks. That fallback quietly throws the edits away. The modal also holds the thread, so the frame loop, the music and signal handling all wait on the user.

The root cause is that the question belongs to the platform rather than to the game. I could keep AskBeforeClosing and make the SDL side non-blocking, but that would mean polling a native dialog and still having nothing to show headless. Drawing the question in the game's own panel over the maze keeps the loop running and needs nothing from the window system. It is also driven by the same keys and mouse as everything else, so the tests can answer it the way a user would. The panel can carry other messages too. A failed save already writes one line to stderr, and that same text should appear in the panel until Enter dismisses it.

So AskBeforeClosing leaves the platform interface. The fake platform drops `questions` and `closeAnswer` and keeps only `closeRequested` and `closedByUser`. Its comment no longer claims it answers anything. The SDL test loses the Discard assertion. The end-to-end harness no longer looks for a second window titled "Game", so MessageBox() gives way to Title(). CloseChoice itself probably goes too, but I need to check where else it is used.

Several edge cases need care. With no unsaved edits a close request still quits at once, with no panel. While the panel is open it has to swallow input that is not an answer. A second close request must not stack or end anything. An arrow key must not move the cursor into a surprise, and painting must not change a tile, so (6, 6) stays kind 0. Esc closes the panel and the game goes on. The earlier edit survives at (4, 4) as kind 2, and the title still reads "Game *". S or D by key, and a click on "S: Save" or "D: Discard", must each end the game, with the saved code being 2 or 0.

For the tests, EditorWorld gets a RequestClose that sets the flag and runs one frame. An Ended() helper runs three frames and reports whether the frame counter failed to move, which means the game had quit before them. A Click helper finds the panel child whose text matches the label. It presses the mouse a few pixels inside that child's position over two frames. If no child matches, it clicks off-screen so the test fails visibly rather than by accident.

One test pins down the question: no panel when nothing is edited, the exact question text, a game that keeps running while it is open, and immunity to stray input. Esc must cancel cleanly. A second test runs over the four ways to answer and checks that the game ends and what lands in the file. In the editor test, the failed-save case also checks that the panel text plus a newline equals the stderr report, and that Enter closes the panel.